The test that checks how a junk message is explained should use a body word the default spam-word rule is sure to match. Otherwise the tooltip's spam-word reason and quoted word, and the viewer's "Junk" status panel, aren't really tested.

Today statusBarSaysWhatDecidedAJunkMessage stores message "b" with body "cheap viagra here" and reclassifies through Engine::ClassifyRowsAgain. It then expects the column-1 tooltip to start with "Junk: spam-word" and to contain found "viagra". After reading the message, it expects viewer panel 2 to say "Junk". The whole test depends on "viagra" being one of the words the spam-word rule matches. That is probably no longer true for the default list, so the first tooltip check would fail, or the message would be classified for some other reason. I still need to confirm what the default list holds.

I could configure the fixture's word list so it holds "viagra" again. But that adds setup the test doesn't care about, and it would stop checking the defaults users actually get. Instead I'll switch the body to "cheap porn here" and expect found "porn". The message body and the quoted word must change together. The other body words, "cheap" and "here", should not trigger the rule themselves, so the quoted match stays unambiguous. The test still pins the reason prefix, the quoted trigger word, and the status-bar panel text.